Sabotage now has a playable panel, and it places its skip button at the pipe grid's corner. In the first view that corner sits at x 874 of a 1024-wide window. The generated skip button is the same wide plate for every minigame, so in Sabotage it runs into the 50-pixel band at the window's right edge that scrolls the view. Hovering or clicking "Skip" there can scroll the board. Sabotage needs a narrower skip button, with smaller text, that stays clear of that band. The other games' buttons should stay exactly as they are.

Today the generator draws one skip button from fixed layout constants: a plate from x 24 to 184 and y 40 to 80, with "Skip >>" in 20-point DejaVu Sans Bold. It renders the resting and pressed bitmaps once in `MakeMinigameSkipStrips` and writes the same pair into every folder in `kGameFolders`. Each bitmap is `kRight + 8` wide and `kBottom + 16` tall, with transparent padding around the plate. That worked while every game placed the strip where a 184-pixel plate had room.

Sabotage is now registered with `cl_Sabotage::Create`, so its panel actually runs. It anchors the button at the pipe grid's corner, which the first view shows at x 874 in a 1024-wide window. With the plate reaching layout x 184, the button goes past the window edge, and well before that it covers the 50 pixels where the view scrolls. So the geometry has to depend on the game. I could instead move the button inside the Sabotage panel, but the grid corner is a natural anchor and the game reads its position from there. Shrinking the art is the smaller change, and it leaves runtime code alone.

I'll replace the folder list and the four loose constants with a table of small structs. Each entry holds the folder name, the plate's left, top, right and bottom, and the text size. Keeping folder and geometry together means the table stays in the registry's order without a parallel array to keep in step, and the existing ORDER GAMES note moves with it. The floor-lights remark about one lower-case folder serving both spellings still applies and stays in the comment. `SkipButton` takes the entry and uses its fields everywhere the constants were used, including the image size and the text centring. The loop then renders each game's pair inside the loop rather than once up front. That is a little more work per game, which doesn't matter for a generator.

For Sabotage I'll use a plate from 10 to 90 with 13-point text, keeping top and bottom at 40 and 80. Placed at 874, the plate's right edge lands at 964, and even the 8-pixel padding ends at 972. Both stay left of the band, which starts at 974. Every other game keeps 24, 40, 184, 80 and size 20, so their output should not change.

There are a few edge cases. The plate's inner width is 76 pixels after the 2-pixel rim on each side, and "Skip >>" at 13 points has to fit there. The pressed state's 2-pixel sink also has to stay inside the rim. I expect it does, but it needs a look in the rendered file. If the font is missing, the function still returns the bare plate, as before. The transparent padding matters less now that images can be trimmed to their painted extent. For the narrow button, though, I still want the untrimmed width to clear the band.

A test should check that the six non-Sabotage folders still get byte-identical strips to what the old constants produced. It should also check that Sabotage's strips are 98 pixels wide and 96 tall, as `right + 8` and `bottom + 16` give. Finally it should pin down that, placed at 874, the rightmost visible pixel stays below 974, and that both `panicbutton_0.tga` and `panicbutton_1.tga` are written for all seven folders.